When a media host asks for the playback position over D-Bus, it only gets the value from the last poll. While something is playing, that value is stale between polls. Hosts should see the position keep moving, extrapolated from when it was read, and it should hold still while paused.

Right now MediaKeys hands out the position that the last feed carried. The test shows this. It reads 61 s, and after another update it reads 66 s, with nothing moving in between. For a playing target the reading falls behind at once. Since Position is never signalled, hosts depend on each read being current. So the feed needs a time at which the position was read, and MediaKeys needs a clock. The read can then return the stored position plus the time elapsed since then while the transport is playing, and the raw value otherwise. I'm taking an Executor for the clock rather than calling a steady clock directly. A ManualExecutor in tests can then advance time by exact amounts, and the real app passes the same executor TrayDelegate already holds.

Every construction site now passes an executor: TrayDelegate, the D-Bus object test, and the MediaKeys tests. Tests should pin the following. After 2.5 s of playing, both Get and GetAll return 63.5 s. A paused poll stays at its value as time advances, and the Paused status change is still announced. A position change by itself still emits nothing, and Volume is still announced. Disabling and re-enabling should work afterwards.